When the pending forward-copy queue is full by count, eviction still picks the sender holding the most bytes. A flood of tiny copies can then push out a peer's fewer, larger copies, even though the flood is what fills the count bound. When the count bound is the limit being hit, room should come from the sender holding the most copies. This keeps a small-copy flood from costing other peers their place.

In queue_forward_copies, the loop that makes room runs while pending.size() is at kPendingCapacity or pending_bytes plus size would pass limits.pending_bytes. Either way it asks senders.heaviest(local_too) for a victim, and heaviest compares holdings only by bytes. So when the count bound binds, a peer with 1,000 copies of 16 KiB each is picked over a flood holding many more one-byte copies, and the flood keeps its place. The victim should match the bound that is binding.

I'll give heaviest a Measure argument, Bytes or Copies, and pick Copies when pending.size() >= kPendingCapacity, else Bytes. The choice is made on each pass of the loop, because evictions can change which bound binds. When both bounds are over, the count check comes first, so Copies wins. The local_too rule, the pooled check and the oldest-first order within a sender stay as they are, and the header comment needs updating. A test should fill the queue with 1,000 large copies from one gate, then flood it past the count bound with tiny copies from another gate. It should expect every large copy to stay and the flood to keep exactly kPendingCapacity minus 1,000.